In the object inspector, integer properties that have named values, such as colours and cursors, show up as bare numbers, and typing a name like clRed is rejected as "not a valid integer value". The inspector should show the name whenever the value has one and should accept either the name or a number.

Right now TIntegerProperty::GetValue just returns IntToStr(GetOrdValue()). SetValue only accepts text that TryStrToInt64 can parse, and anything else throws EPropertyError. The integer type itself knows nothing about identifiers. The name-to-value mapping probably comes from the identifier lookup that streaming already uses, IntToIdent and IdentToInt, keyed by type info, and I pull that in through Filer.h. Reusing that table means the inspector and the form files agree on names, so I don't need a separate colour or cursor editor. GetValue asks IntToIdent first and falls back to the number. SetValue tries IdentToInt on the trimmed text before TryStrToInt64.

Types with no registered names have to keep working as plain numbers. A numeric value with no name still shows as digits. The existing range check against MinValue and MaxValue still runs after a name has been resolved. The test sets Color to "clRed" on a label, checks that the ordinal equals clRed, and checks that the inspector row now reads "clRed". "x" must still throw for Left.